Some of the test sources do not follow the project's brace style. Several test bodies and helper functions open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. The memory-image tests are one such file. The mismatch makes the sources inconsistent and adds noise to later diffs. The tests should look like the rest of the code base and behave exactly as they do today.

In the memory-image test file, the helper All in the anonymous namespace and the TEST bodies such as FourKindsWithTheirLimitsStartErased, CopiesStopAtTheKindsLimit and CheckedButtonsGiveTheLimitByPrecedence open their brace at the end of the signature line. Other test files in the project have the same habit, in their helpers and TEST bodies. Some of those files also have a few lines that are over the column limit, or trailing comments with uneven alignment. Functions elsewhere, such as FrameOk, already put the brace on its own line, so the fix is to bring these function definitions into line. Lambdas and control blocks keep their inline braces.

This is a whitespace-only change. I won't rename anything or touch any assertion, because mixing behaviour changes into a formatting pass makes review harder. The same change has to go across the other test files so the whole test tree stays consistent. The best way to do that is probably to run the project's formatter configuration over them rather than editing by hand. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but layout moved.